The batch conversion shares one TIFF writer context across files. Releasing it with the ordinary per-file release leaves its output handle open, because that release skips contexts that don't own their files. Tearing down a batch run then leaks the handle. We need a way to close it.

Today tiff_writer_release has a no-own-files test. A context initialised as shared, here via init_codec_context with 1, keeps its output_file after release, so per-file cleanup cannot pull the handle out from under the batch. That behaviour is right mid-batch. At the end of the batch, though, nothing closes the handle. I don't want to drop the test from tiff_writer_release, because other callers probably rely on it. A flag parameter would ripple through every call site. So I'm adding a separate entry point, tiff_writer_release_global, declared next to tiff_writer_release. It does the same work but skips the ownership check. The batch teardown still needs a look to make sure it calls the new function.

The test should pin down both halves. It writes a 1×1 24-bit file through a shared context. After the plain release, output_file must not equal kClosedFile. After the global release, it must equal kClosedFile.